The value bubble for the middle-frequency slider does not show the frequency the slider has just been set to. It shows whatever frequency the equaliser reports at that moment, which is often the old one, because the chain only takes the new value with its next block. The text also ignores the slider's value entirely, and shows "0 Hz" when the reading is not a number. The bubble should show the frequency the equaliser will use for the value being set, in whole hertz, so what the player sees matches what they hear.

Today `ValueBubbleText::forControl` takes a third argument, a middle frequency, which the editor fills from `readMiddleFrequency()`, a call to `audioProcessor.getEqualizerMiddleFrequency()`. For a row with the `middleFrequency` law, `textOfRow` prints that number truncated to an int, or 0 if it is not finite, and ignores `x`. So the bubble reports the equaliser's state at click time. The chain has not yet applied the new parameter, so the text lags one step behind. Every other law computes its text from `x` and the row.

The cleaner fix is to treat the middle-frequency row like the others. The row's law already states how the equaliser maps the value, so the bubble can compute the frequency from the row and the value, in the chain's single precision, without asking the processor. That lets me drop the extra parameter from `forControl` and `textOfRow` and delete `readMiddleFrequency`. A non-finite value then falls into the existing early return and gives an empty text instead of "0 Hz". Each call site needs updating: the editor's `showValueBubble`, the table tests and the row tests. While I am in the editor, the bubble should also report the value the parameter actually took on its step grid. Reading it back through `ParameterDisplay::controlValue` does that, and it replaces the ad-hoc "cmb minus one" adjustment.

The tests should pin fixed points: 0 gives "400 Hz", 0.1 gives "407 Hz" (407.6 truncated), 0.5 gives "1350 Hz" and 1.0 gives "8000 Hz". A NaN value should give an empty text. A sweep of 1001 steps should show that the bubble agrees with `chain.getMiddleFrequency()` after `setParameter`, so the two cannot drift apart.